Right-clicking a knob or switch in the plugin editor does nothing, and the Menu key does nothing either. Hosts offer a per-parameter context menu for MIDI learn, automation and similar actions, and users cannot reach it from our UI. Right-click, and the Menu key, should open the host's menu for the control under the pointer.

The editor base class takes left-button, move, up and wheel events, plus keys through the virtual handleKey hook. Nothing routes a secondary click, so the X11 window drops Button3, and XK_Menu maps to VirtualKey::Other. I want a public onContextMenu entry point next to onMouseDown and onWheel. It updates the stored pointer position, as the other mouse handlers probably do, and then calls a new protected virtual, contextMenu. That virtual returns false by default, so editors that don't care keep behaving as before. The point passed to contextMenu stays in device pixels, because the host's popupContextMenu wants coordinates in that space. The drop hooks take layout pixels, so the comments must state the unit clearly.

In the Corvex view, contextMenu looks up the parameter at the point. It declines when a modal is open or when the control is kButton1. The Menu key reuses the same path, at the pointer or else at the centre of the last-touched knob, converted to device pixels. Tests should pin down that right-click opens the host menu on a knob, does nothing on empty space or with a modal open, and that Menu falls back to the knob centre.